When the calibration window commits ("Uložit na disk"), it should carry into the user parameter set only the sensors that were fitted successfully during this opening of the window and not collected again since. Today nothing states or tests that rule, and there is no single place that applies it. A sensor whose working copy was left half-done, by an abandoned collection or a failed fit, must keep exactly what the user set already holds. The commit should also report which sensors it took, in ascending order. Sensor numbers outside 1..3 should be ignored.

Today there is TakeSensor. It copies one sensor's true temperatures, raw values, four coefficients and Count from the working copy into the user set, and marks that sensor calibrated. Its test builds random images of both sets with a local lambda. For each of the three sensors it works out the expected bytes inline: the two 120-byte point blocks, the four 8-byte coefficients at CoefficientOffset + (power*3 + sensor)*8, the Count byte and the Calibrated flag set to 1. Everything else has to stay as the user set had it, the padding included. What is missing is the commit step built on top of TakeSensor. That step decides which sensors go across, and the window needs it stated once and tested.

I'll add CommitFitted(work, user, fitted), taking a std::set<int>. Iterating a std::set gives ascending order for free, so the returned vector of taken sensors comes out sorted without extra work. Each member in 1..SensorParamSet::Sensors is passed to TakeSensor. Anything else is skipped silently. Skipping fits better than asserting, because the caller's bookkeeping may hold stray values and the commit should still do the right thing for the real sensors. I could have taken a bitmask or an array of three bools, but a set of sensor numbers reads more naturally where the window records fits. The header comment spells out the rule: fitted and not re-collected means taken, and every other sensor keeps the user's bytes. The header needs <set>, and so does the test.

For the test, I first pull the expected-image computation out of the TakeSensor test into a helper, afterTaking(work, user, sensors). It applies the same byte copies for each listed sensor, in order, and I also move the random image generator into a free function, randomImage. The existing test then becomes a one-line comparison against afterTaking with {s}, and its meaning stays the same. Because both tests share one model of "what taking a sensor touches", a change in layout only has to be fixed in one place.

The new test runs 50 rounds of random work and user images, with its own seed 1616 so it doesn't reuse the TakeSensor sequence. Within each round it goes over all 8 subsets of {1,2,3}. Every fitted set starts with 0, 4 and -1 in it, so the out-of-range handling is exercised in every case, including the empty subset, where nothing may be taken. I build the expected sensor vector by walking s from 3 down to 1 and inserting at the front, which yields ascending order.

The test checks two things. The returned vector must equal that ordered list, which covers both the filtering and the order. The committed image must equal afterTaking applied to the listed sensors, byte for byte. Random bytes in both images make sure an untouched sensor really keeps the user's values and is not left with some accidental match. The sensors taken never overlap in the bytes they touch, so the order in which afterTaking applies them doesn't affect the bytes. The order only matters for the returned list.

The window code that tracks fitted sensors, and clears a sensor when it is collected again, probably needs to be switched over to call CommitFitted. That wiring still needs a look, and it isn't part of this file.